Several tests locate the source checkout only through the PLAYER_SOURCE_DIR environment variable. When it is unset, they quietly build paths like "/scripts/pulse" at the filesystem root and fail confusingly. Tests should find the source tree reliably and consistently, wherever they are run from.

Right now the PulseScript helper here starts qEnvironmentVariable("PLAYER_SOURCE_DIR") + "/scripts/pulse". A second test file has its own copy of PulseScript doing the same, and the window screenshot test saves to the same prefix plus "/docs/main-window.png" when PLAYER_UPDATE_SCREENSHOT is set. If the variable is missing, the prefix is empty. The result is an absolute path at the root, so QProcess fails to start and the test only sees empty output after waitForFinished. The screenshot save fails without saying why. Running a test binary straight from an IDE or a shell hits this easily.

Patching each call site with its own fallback would duplicate the logic in three places. I'd rather put one source-tree lookup in a shared fixture header that these tests include. It can read the variable and then either fall back to a location known at build time or fail loudly, so the rule lives in one place. Every file that builds paths from PLAYER_SOURCE_DIR should switch over, and the rest of the tests probably need a look for the same pattern. A small test should check that the returned directory really contains scripts/pulse, both with and without the variable set.